The purge benchmark reports the login's rewrite, the same rewrite keeping every row, and the purge's share as the gap between the two. Each of those is a median of five runs. The report gives no sign of how far those runs scatter. When the purge's share is a few milliseconds, nobody can tell whether it is real cost or noise, and the ratio against the read target (<= 1.2) may mislead. The printed line should also show how widely the runs behind the share spread.

MeasurePurge times each scenario several times and keeps only the median of the read, the rewrite, the keep-all rewrite and the earlier DELETE-then-VACUUM. PrintPurge then takes Rewrite minus KeepAll as the purge's share and divides it by Read. The share is a difference of two medians, so it can be swallowed by run-to-run variation in either series. The report gives no hint of whether that has happened. I am not changing the measurement. I only need a noise figure printed next to the share.

I will add one number to TPurgeFigures: the widest range, max minus min, over the rewrite runs and over the keep-all runs. I take the larger of the two because the share comes from both series, and one bound is easier to read on the line than two. I prefer a plain range to a standard deviation, since five samples make a deviation mean little and a range is honest about the worst case. The read and earlier series stay out of it because they do not enter the share. Spread starts at zero and only grows. std::minmax_element is safe because the rewrite and keep-all vectors always hold the runs just timed, so neither is empty. I still need to check that <algorithm> is reachable for it.

This is a benchmark, so the check is mostly by eye. The printed line should carry the spread. The value should never be negative and should be at least as large as either series' own range. The medians and the ratio line should print exactly as before.